Reading others' pcap captures only finds DNP3 on port 20000. It silently yields nothing when the traffic uses another port, when TCP segments arrive out of order, or when the linktype is unfamiliar. Users need a way to name the ports, TCP put back in order per connection, and a reason given when a capture holds nothing to decode.

Today ReadRecords takes only the content, the records and a reason, and it dispatches pcap content to ReadPcap. That reader treats UDP or TCP on port 20000 as DNP3 and streams TCP payloads in arrival order. A capture on a different port, or with lost or reordered segments, comes out empty or garbled. An unread linktype also ends with true and no records, so the caller cannot tell why nothing appeared. I add a ReadOptions struct whose Ports default to {20000}. I pass it as a defaulted const reference, so existing callers keep the current behaviour, and thread it through ReadPcap. I also extend the contract: ReadRecords returns true with a reason when the content is readable but holds no DNP3 or uses an unknown linktype.

Inside the pcap reader, each TCP direction gets its own reassembly stream ordered by the sequence number and SYN, and lost bytes surface as a gap record. DLT_IPV4 and DLT_IPV6 are read like raw IP. Tests should build Ethernet/IPv4/TCP pcapng files and check three things: out-of-order segments are reordered, gaps show their lost count, and a non-default master port still works. They should also check that a port outside the options yields a reason.